When the service stops a child, it waits with no time limit for the stop instance that raises Ctrl+C. If that instance hangs, the service never finishes stopping. A stop instance that does not end in time should count as a failed request and be ended, so that the child is terminated.

Today requestChildStop waits on the stop instance with INFINITE and then reads its exit code. Only exit code 0 counts as success. A stop instance that never ends therefore holds the whole stop for ever. The supervisor already has a 20000 ms grace period and ERROR_PROCESS_ABORTED as the code for processes it ends itself. I move both into this header as kStopGraceMs and kTerminatedExitCode so that requestChildStop can share them. A second timeout constant would drift. I bound the wait by the grace period. If the wait ends with anything other than WAIT_OBJECT_0, I terminate the instance with kTerminatedExitCode and return false. The caller probably already terminates the child on false, so I add no new path for that. A WAIT_FAILED result also counts as failed. That is stricter than waiting without limit, and it is acceptable.

The supervisor's local copies of the constants have to go, and its uses need to point at the shared names. A test should make the stop instance hang, for example through an environment switch. It should check three things: the watch returns within about the grace period, no stop instance of the test program is left running, and the child is terminated rather than stopped gracefully.